On Linux, Chrome, Brave and Edge are not recognised as reviewable browsers. Detection only matches macOS ".app" bundle names, so browsers installed from their vendor packages or as Flatpaks never get the browser finding. They should be recognised, while lookalike installs such as a beta channel or Chromium still should not.

Today isBrowser keeps its own browserApps list of bundle names and accepts a group only when its appPath ends in one of those bundles with a '/' right before it. There is already a browserFromAppPath in the Chromium browser code that does the same bundle-suffix check from appName. That leaves two lists to keep in sync, and neither one knows about Linux. So I'll have isBrowser delegate to browserFromAppPath and drop browserApps and its header declaration. I still need to check that nothing else uses browserApps.

Inside browserFromAppPath, each browser also gets the root its own package installs to, such as /opt/google/chrome, plus its Flatpak id, such as com.google.Chrome. These are matched exactly, not by prefix, so /opt/google/chrome-beta and /usr/lib/chromium stay unrecognised. The "NotGoogle Chrome.app" case must keep failing, and it does, because the suffix match includes the leading '/'. Tests should cover package folders, a Flatpak id and the near-miss paths, and isBrowser should accept /opt/google/chrome.